Adding all files from a very large directory freezes the main window until the whole directory has been read and listed. The window should stay responsive while the directory is read, with progress shown and the chance to stop or close the window partway through.

Today Add_Files_From_Directory collects the directory's names via collectDirectory, merges them into the SortedList with mergeIntoList, and calls pumpEvents once at the end if one is set. The button handler calls it on the user-interface thread and hooks progress into a label, with the stop check tied to a checkbox. So the read of a hundred thousand entries blocks the event loop. I want to read off the user-interface thread, but the list must be touched only on the user-interface thread. So I split the function into listDirectory, which reads and returns names without touching any list, and mergeNamesIntoList, which merges them in one batch. Add_Files_From_Directory keeps its behaviour by composing the two.

listDirectory must not call pumpEvents, since that belongs to the user-interface thread. Its progress and stop callbacks run on whatever thread calls it. The caller then reports progress through the job control. If the window was closed during the read, the caller skips the merge, so the lists saved at close stay as they are. A test should measure the longest pause of the event loop during the add. It should also check two stops: Escape keeps a sorted partial list, and a close leaves the saved list file unchanged.